A court's number of opponent places ("No Of Opponents" in the courts table) can currently be set to any integer, including negative numbers or more than the terminal can handle. The value should be held to 0 through 3, with anything outside that range refused at edit time, so that bad court configuration cannot reach sessions.

Today, writing "No Of Opponents" on the courts dataset probably takes any integer and stores it. Nothing stops -1 or 10 from getting into COURTS, and later session and opponent logic presumably assumes at most three places. The natural place to enforce the range is the field itself, so that setAsInt throws Abort, the same kind of rejection other configuration rules in this suite seem to use. Checking later in the opponent screens would leave the stored row wrong and would have to be repeated wherever the value is read. The exact spot where the field's validation hooks in still needs a look.

The test should cover both sides of the range and a far-off value: -1, 4 and 10 each throw, and the edit is cancelled after each. It should then show that 3, the upper bound, is accepted, posts, and reads back as 3 directly from COURTS by Id, so the check does not depend on the dataset's cached copy.